The helper that sets the default locale for a scope is declared only inside a plot test-support header, so other code and tests cannot use it without pulling in plot rendering helpers. It should be available as a general support utility with unchanged behaviour.

Right now this header, which otherwise carries plot test helpers like rgbOf, countColor and the colour constants, also declares LocaleScope in the kurvaro namespace. LocaleScope keeps the previous QLocale in saved_ and sets a new default locale for as long as the object lives. That RAII guard has nothing to do with plotting, and any test that needs a fixed locale, for example to check number formatting, would have to include plot headers to get it. I want it in its own header under support, so I'm taking the declaration out of here and including support/LocaleScope.h instead. That way existing users of this header still compile without edits.

The constructor and destructor definitions probably live in a matching source file next to these helpers. They need to move to a new support source file, and the build lists need updating so the class isn't defined twice or left unlinked. The class must stay in kurvaro and keep its name and constructor signature. A small test should check that the default locale is the given one inside the scope and is restored after it ends, including when scopes are nested.